The API tests lean on process-wide and platform-specific tricks. The time-parsing check sets `TZ` for the whole test binary and never restores it. The server-refusal check builds a shell command string with hand-quoted paths and a `/dev/null` redirect. The log check re-implements opening the transaction log. The tests should get their time zone, program launches and log reads from the shared test host support, so that each case is self-contained.

Coverage is also missing. Nothing checks that a damaged database or a path containing `..` is refused with the right status and text, or how the API answers when the install has logging turned off.

This test file builds its environment from `simtest::TempHost`. In `NamesPathsTimesAndTexts` it calls `::setenv("TZ", "UTC", 1)` and `::tzset()` so that `TextToTimeDate` reads "3/2/2003 09:05:03" as UTC. That setting stays for every later test in the process, so results could depend on test order. The nserver check builds a command from `NSERVER_PATH`, wraps the ini path in single quotes and appends `2>/dev/null` before passing it to `std::system`. Any quote in a temp path breaks it, and it is POSIX-only. `DatabaseFactsAndRecord` opens a `TxnLog` by hand with `LogOptions` and `ReadControl` just to read `nextLsn`.

The neighbouring tests are moving to a common support layer: a scoped `TempHostRoot`, `ReadHostFile`/`WriteHostFile`, and `fs::exists` in place of POSIX helpers. I want this file on the same footing. I'll use `simtest::SimHost` as the host. For the time zone I'll use a `TempHostRoot` built from `HostOptions` with `timeZone = "UTC"`, so the zone comes from the scoped host root rather than a bare `setenv`; I still need to check that it restores the previous zone when it is destroyed. I'll launch nserver through `simtest::RunProgram` with an argument vector, so no shell quoting is involved, and read the log with `simtest::ReadLog(logDirHost)`. Once these are in place, `<cstdlib>`, `<ctime>` and the `sim_api.h` include are no longer needed here; that header probably comes in through the support header.

Next is the coverage gap. In the runtime-start test, after the registry `Path` is deleted and before the unmapped-log section, I'll overwrite `host.server().databases[3]` with "garbage" and start the runtime again. Opening that database must give `ERR_NOT_DATABASE`. `GetErrorText` on `ERR_NOT_DATABASE & ERR_MASK` must read "File is not a database"; the masking is there because the returned status probably carries bits beyond the code. In the same runtime, opening "D:\Domino\Data\..\x.nsf" must give `ERR_BAD_PATH`. I'm picking index 3 rather than 0 so the garbage doesn't hit the database other tests open first. The unmapped-log comment should now say that nserver refuses to run, which is what the nonzero exit check actually asserts.

I'll add a `NoLoggingAnswers` test that installs with `logging = "none"` and starts the runtime through the `simtest::Runtime` helper. `GetLoggingStyle`, `ArchiveBegin` and `GetFirstArchiveLog` must each return `ERR_LOGGING_DISABLED`. `GetDatabaseLogInfo` on `databases[0]` must still succeed and report `logged == 0`. I'll seed `logged` with 9 so that a call which leaves the output untouched cannot pass.

I'll also tidy a few spots. The three `AbbreviateName` checks become a small table of input, room, status and output, with the input streamed on failure. That keeps the truncation case, room 5 giving `ERR_BUFFER_SMALL` and "long", next to the good cases. The status list can start as a vector initializer. The two extra buffers for error text can reuse `out`, passing 8 as the size for the truncation check, which must still return 7 and "Databas".

The assertions themselves should stay the same. The filetime equals (1046595903 + 11644473600) × 10^7, the cursor stops at " rest", the bad dates are refused, and every status has a distinct text. `nextLsn` is 2 after the record change, and handles are dead after `TermRuntime`. Only the way the environment is built changes, apart from the new damaged-database, bad-path and no-logging checks.